Today a drive that holds an audio CD shows up empty, or is missing from the drive list entirely. This happens both for a real optical drive, which the system does not mount, and for a volume-table drive backed by a CUE sheet. The root of such a drive should list one file per audio track, named the way the original platform names them ("Track01.cda" and so on). That root should count as the disc's only folder, so users can see and pick the tracks.

At present `FolderExists` treats a folder as existing when its volume has media and `QFileInfo` reports a directory. `ListFolder` reads real directory entries, and a comment there only notes that an audio CD's root would list its tracks. An audio disc's root is not a directory in the file system, so it looks empty or absent. `TVolume` now carries `AudioTracks`, filled from the disc's table of contents by the table source and the Linux source. I branch on `HoldsAudioDisc()` in both functions rather than faking directories on disk. For such a volume, only the root counts as a folder. I compare the folder against `Root` both as given and with a trailing "/" appended, because `Root` may carry that slash. The root lists a file from `CdTrackFileName` for each track, any deeper path lists nothing, and no subfolders are listed.

A test should pin down that a table drive with a CUE sheet lists exactly its tracks at the root and reports no folders below it. It should also check that a data-only sheet leaves the drive without a medium.